In the GUI tests, comparisons of a QString from Qt against a bare string literal are written one way, and comparisons elsewhere another. They should follow one consistent style that uses QStringLiteral, so the test sources read alike and set a pattern for new tests to copy.

In the OddFiles test, the two checks on the log document compare shown->lastBlock().text() and its previous block's text() with plain char literals, "one more" and "line 99999". Every other QString comparison in these tests, such as the menu text "Hide Rolls" and "Show Rolls" or the Rolls text, wraps the expected value in QStringLiteral. So this spot differs from its neighbours. Probably gtest compares through QString's operator== with const char*, which depends on how Qt's implicit conversions are configured, and the QStringLiteral form avoids that dependency. I am tidying the GUI tests together, and the menu lookups are moving into a GuiTest::MenuItem helper at the same time.

The fix is to wrap both expected values in QStringLiteral and keep the texts exactly as they are. The later check, which converts toPlainText() to std::string and compares it with record().log.Text(), already compares std::string values, so it stays. The test's behaviour is unchanged: the last block must still read "one more", and the block before it must still read "line 99999".